Today the history command-line code builds its own throwaway user-history object on each run, so the history is not kept by the logical manager that stands for the installation. The manager should own one user history for its installation, one that writes to that installation's UserHistory.xml. That way every host reads and writes the same history.

Right now the history tool's ReadHistory helper creates a fresh CUserHistoryManager from CUserHistoryManager::FILE_NAME, holds it in a CClassRef and reads it. It does this even though List and Add already open a Session for the installation. Nothing ties that object to CLogicalManager, so other code that wants the user history has no shared instance to reach. I want CLogicalManager to own a CUserHistoryManager created in its constructor and exposed through a GetUserHistoryManager accessor. Its lifetime then follows the manager. Reading and writing stay on request, with no loading at construction. ReadHistory then takes the Session, returns a reference to the manager's history and still checks the read. That means the command file needs the LogicalManager include, and its ClassRef include can go.

A test should build a TempInstallation and fetch the history from CLogicalManager::GetInstance(). It should check that the history is not null and that its write path is the installation base joined with "UserHistory.xml". It should then add a model such as LF400, expect WriteToXML to return 1, and find <Model Name="LF400" /> in the written file. An existing test already covers a missing installation folder falling back to the user folder.